Only one benchmark can type keys into a real window today, because its key-typing helper sits inside that benchmark's own source. Other window benchmarks that need to type characters, such as Return and Space, should be able to share the same helper rather than each writing a copy.

The shared benchmark header already holds the helpers for benchmarks that drive real windows: settling leftover events, and ending a step with its median and p90. The keystroke helper, though, is a free function in the judged-key benchmark. It maps a character to a key code, using the uppercase Unicode value, Qt::Key_Return for '\r' and Qt::Key_Space for ' '. It then sends a press and a release carrying the character as text. I'm moving it into the header as an inline function, with its behaviour unchanged, so other benchmarks can reuse it without an ODR clash. The header now needs QApplication, QKeyEvent and QWidget, because it builds and sends the events itself.

In the judged-key benchmark I drop the local copy, include the header and call bench::sendKey. That call is probably inside the header's bench namespace, which I should confirm. That file's remaining QKeyEvent include may become unneeded, so it needs a look. A test should pin down that the keys fed in still produce the same repaint timings, for example that Return still reaches the form as a Return key.